Several test files each define their own copy of the same URL-catching QObject, and they repeat the same small file read/write helpers. Each catcher copy forces its file to include its own generated moc output. Consolidate these into shared test support so tests stay short and consistent.

Right now this test file declares a local UrlCatcher, a QObject with Q_OBJECT, a public urls list and an open slot that appends each URL. Because of that it must end with an include of "open_as_text_test.moc". The station menus test carries an identical class and its own moc include. Other tests repeat the same QFile read pattern, and some repeat a mkpath-then-write pattern. That makes nine near-identical helpers that could drift apart.

I'll move UrlCatcher into a shared header under the testsupport namespace, alongside spinUntil. Each test then just brings it in with a using-declaration, so the call sites stay unchanged. Once the class has moved, the per-file moc includes go away. The moc step for the shared header still needs checking in the test build setup. I'll also bring in the new file helpers header here, to match the other tests. writeFile has to report failure as a bool so the callers can keep their ASSERT_TRUE. readFile has to return an empty QByteArray when the file won't open, which is what the existing read helpers do. The existing tests, unchanged, should pin this down.